Importing an external invoice file reads and decodes the whole file before anything is checked, and the window freezes meanwhile. A file carrying a document type declaration gets its entities expanded, so a small file can grow to tens of millions of characters. An element with a huge number of attributes costs time with the square of their count. A file past the record or item-row bound is read to its end before it is refused. The import should refuse each of these at once, at the point in the file where it occurs, with little memory and processor time. The window should stay responsive from click to result.

Today LoadFromFile reads the whole file, decodes it from GBK into one QString, and hands that text to parse, which builds the full pugi document. Progress counts decoded characters. Only after loading does the walk count MainRow and item rows against MaxRecords and MaxItemRows. The existing bounds test relies on that: it asserts LoadFromFile succeeds even for a file one row past a bound and expects GetSQLModuel to refuse it. A DOCTYPE is not refused where it stands. In the external-entity case the fault is reported on line 3, where the entity is used, not on line 2, where it is declared.

The costs follow from that shape. A 16 MiB file past a bound is fully decoded and parsed before anyone counts its rows. An internal entity named thousands of times grows without limit. The XML reader's duplicate-attribute check is quadratic. Because all of this runs inside the button click with no piece boundaries, the event loop never turns. I considered keeping the whole-text parse and just scanning for "<!DOCTYPE" first. But that does nothing for the bounds, the attributes, or the frozen window, and a text scan would wrongly match inside comments or CDATA.

So I will read the file a piece at a time, 64 KiB each, decode incrementally, and feed a QXmlStreamReader. parse will take the QIODevice instead of a QString. Each rule then fires as the reading reaches the token that breaks it:
- a DTD token is refused with its line;
- an element with more than 256 attributes is refused, with its own message, before the reader checks them;
- record and item-row counts stop the read as soon as they pass their bounds.

The document will keep only what the walk reads: the root, the first InvoiceInfo, and its MainRow, JSXMRow and DDXMRow with their known attributes. Memory then stays near the file size. Progress will be told in bytes after each piece, throttled. That lets the window's loop turn, and cancellation still works there. The header comments for Progress, LoadFromFile and MaxFileBytes need to say all this.

Edge cases matter. A comment, processing instruction or CDATA section can straddle many pieces, so a file with 300,000-byte ones must still read cleanly. A DOCTYPE can also appear in other places, and each must be refused on the right line:
- a second declaration;
- one spread over several lines;
- one inside the root or a record;
- one after the root;
- one cut short.

An undeclared entity in text stays an error on its own line. A row of exactly 256 attributes must still read.

Then the tests. The external-entity case moves to line 2, and new DTD cases join the malformed-XML table. The bounds test expects LoadFromFile itself to return false past a bound. The progress test compares its total with the file's byte size instead of its decoded length.

In a forked child I will pin down four things:
- A 38 KB file with a 4,000-character entity named 10,000 times is refused on line 2. It grows memory less than 32 MiB, and nothing is written, not even the file counter.
- 100,000 attributes are refused in under a second of CPU.
- Files of 16 MiB past the record or item bound are refused with their messages. They use less than size plus 64 MiB of memory and under two seconds of CPU.
- During every import, including a good 10,000-record file, no stretch of thread CPU time between loop turns exceeds 100 ms.

For that I need import to take a hook that runs just before the click, so I can start a zero-interval timer that measures the gaps. I also need a helper that returns either the last message or the text of the fault page. Driving the window in a forked child can hang when Qt paints, so the child runner should swallow paint events.